The entity table can say whether a name is declared, but it cannot say which character the entity stands for. That applies to the five XML entities (amp, lt, gt, quot, apos) and to the Latin-1 names the DTD lists. Code that expands entity references needs that character. Without a lookup it has to keep its own copy of the name-to-character mapping, and that copy can drift from the DTD. I want to look up an entity's character by name, with a clear result for names that are not declared.

Right now IsDeclaredEntity runs std::any_of over two lists of names. One is kXmlEntityNames, with the five XML entities. The other is kLatin1EntityNames, with 96 Latin-1 names in code-point order. The check throws away where a match was found, so it cannot tell anyone the character. The XML entities carry no positional meaning, so I give them an explicit pair table of name and character, scoped inside the new lookup. That replaces kXmlEntityNames. The Latin-1 names are already ordered, so the character is kFirstLatin1Entity plus the index from std::find. I need to confirm that constant matches the first entry the DTDList builder emits; probably they share it. I return 0 for an unknown name. No real entity maps to NUL, so 0 is unambiguous, and it avoids pulling std::optional into the header. IsDeclaredEntity then becomes a comparison against 0. That keeps one source of truth and leaves its case-sensitive behaviour unchanged. The header needs a declaration that documents the 0 convention, and the file needs utility for std::pair.

Tests should pin each of the five XML entities to its character. They should pin the first and last Latin-1 names against their code points, and "yuml" is a good endpoint. They should check that an unknown name and a wrongly cased name such as "AMP" return 0. They should also confirm that IsDeclaredEntity agrees with the lookup for all of these.